When the contract receipt window asks the invoice service for a 全电发票 ticket or sends an issue request, the wait and any failure message are not tied to that window. The ticket request leaves just after a confirmation box closes, before the window is active again, so they may attach to no window. Both requests should belong to the receipt window that waits for them.

Right now `全电发票处理` calls `common::PostHttpRequest` with the URL, body, kind and the `QStringLiteral("全电发票")` label, and `RequestAllElectricInvoice` calls `common::PostJsonRequest` with the URL, body and kind. Neither says which window is waiting. The helpers probably fall back to whatever window is active. For the ticket request that is a bad guess: it goes out right after the confirmation box has closed, when the receipt window has not yet become active again.

I will give both helpers a window argument and pass `this` from both call sites. I prefer that to reactivating the window before the call, because the wait would still depend on focus timing. I will add a short comment at the ticket call explaining why the window is passed. The helper tests have no window, so they pass `nullptr` explicitly. Other callers of these helpers still need a look and must be updated to pass their window. A test should check that a failure or timeout during the ticket request is reported against the receipt window even when no window is active at that moment.